Reading, writing and removing saved credentials reports failure through out-parameters, a bare bool and a separate removal enum, so callers must juggle several values to learn what happened. Each operation should return either its result or the store's error text. Each saved entry in the system's secure storage should also carry a note saying which program version wrote it, for which service and user.

This test file swaps the system store for a fake `SecretStore` built from three plain functions. Today `fake_read` fills a `value` and an `error` string and returns a bool. `fake_write` does the same for failures. `fake_remove` answers with `platform::SecretRemoval::Removed` or `NothingStored`. The store's function pointers are changing shape, so the fake must match or `k_fake` will not compile.

The new read hands back the string or an `unexpected` error. Write returns an empty result or the error, and takes an extra comment argument, which the fake leaves unnamed and ignores. Remove reduces to whether `erase` removed anything, so the enum is probably no longer needed. I keep the same error texts ("No matching entry found in secure storage" and "Platform secure storage failure: refused") so the expectations that quote them still hold. The `calls` log keeps its current format, and `failing_user` still fails before anything is stored.

The tests should still show that a failing write leaves no entry and that a missing entry's message reaches `load_credentials` unchanged. They should also show that removing an absent user reports false rather than an error.